Some source files don't follow the project's formatting style. A few lines in the AppDelegate constructor's initializer list run past the column limit. The multi-line string concatenation in aboutAction isn't aligned. Trailing comments on neighbouring member declarations don't line up, and some test tables are packed several entries to a line. I want the formatting brought into line with the style so later changes show only real edits.

Right now the AppDelegate constructor builds m_prompter and the trayAvailable argument of m_tray through orDefault calls. Each of those sits on one long line, and the lines probably exceed the configured column limit. In aboutAction, the continuation lines of the about-text concatenation use a plain indent instead of lining up under the expression that starts after the equals sign. This looks like what the formatter produces. Re-running it across the tree also realigns trailing comments in the AppEnvironment struct, on m_workers and m_watch, and in the ScriptedPrompter test helper. It expands the Volume constructor body and puts one kWatched entry per line.

I'm taking the formatter's output as-is rather than rewrapping by hand, so the style stays reproducible and future runs give an empty result. This is whitespace-only. The initializer order, the arguments, the fallbacks to DialogPrompter, QSystemTrayIcon::isSystemTrayAvailable and TrayWatch::live(), and the assembled about string all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatting check run over the tree should come back clean.